The preview, profile and render commands each validate --size and numeric options separately, and they disagree. Render takes "--size 640x480junk" while preview and profile reject it. All three should accept and reject the same input, so every command is equally strict.

Preview keeps its own parse_number in an anonymous namespace and checks --size inline with sscanf using "%dx%d%c". The trailing %c means any text after the height makes the match count three, so the input is rejected. Render has a near-identical parse_number, but its sscanf uses only "%dx%d". That lets trailing text through, which is the disagreement. Profile repeats both checks inline. I could just add the tail check to render, but three copies would drift apart again. So I am putting parse_number and parse_size next to usage_error in the shared command module, declaring them in its header and giving that file the cmath and cstdlib includes. Preview then drops its local copy and calls the helpers. Render and profile do the same.

The rules themselves stay as they are: the number must be non-empty, fully consumed and finite, and the size must be 16 to 8192 on each side with nothing after it. Tests should check that every command rejects "640x480junk", "15x16", "16x8193" and "1.5abc", rejects "inf" and "nan" for numbers, and accepts "16x16" and "8192x8192".